When a serial port fails to open because the user lacks permission, the program is meant to tell the operator which group owns the port and give the command to join it. That hint never appears for ports the system does not enumerate, such as pseudo-terminals under /dev/pts or device files outside /dev. Users of those ports get no advice at all. The hint should appear for any port the program was asked to open. Its wording should also read as two clean sentences, with no stray space before the punctuation after the group name.

Today `PortHint::afterOpenFailure` finds the device file through `QSerialPortInfo(port).systemLocation()`. That lookup only matches ports Qt enumerates, and a pseudo-terminal or a file like /tmp/station/ttyX is never among them. The path then comes back empty, so the access check and `portGroup` get nothing useful and `hint` returns an empty string. The information I need is already on the port itself. `QSerialPort` keeps the bare name for anything under /dev and the whole path for anything else. A name starting with '/' is therefore the file, and any other name gets "/dev/" put in front.

I'd rather derive the file from the name every time than keep `QSerialPortInfo` and fall back to it only when it fails. One rule covers every case, and it drops the `QSerialPortInfo` include. I'll expose this as a public static `portFile` in the header so the test can call it directly. The rows that need pinning are "ttyUSB0" and "/dev/ttyUSB0", which should both give /dev/ttyUSB0, plus "/dev/pts/7" and a path outside /dev, which should both come back unchanged. The existing permission test should also build its path through a `QSerialPort` and `portFile`, not pass the raw path, so it exercises the same route a real failure takes.

While I'm in `hint`, the group is wrapped in spaces and followed by a full-width comma, which reads badly in the Chinese text. I'll put a single space before the group and end that sentence with a full stop, leaving the copyable command untouched. The group is no longer followed by a space, so the decision test can't look for " group ". Instead it should check that the group appears before "sudo", and keep checking that the hint ends with the adduser command.